Every call to a decorated synchronous method binds its arguments against the method's parameters before it can look for a stored result. That holds even when the call is exactly the same as the one before. In the common case of a loop or a hot path calling the same method the same way again and again, binding dominates the cost of what should be a cheap cache hit. I want a repeated call, received the same way as the last call that was served, to reach its stored result without binding again. Results, errors and dependency tracking must not change.

Today the call path in step 1 to 3 always runs `identify_call` with `decorator.binding` and the function and arguments, which produces a `CallIdentity`. Only then does it build a `CallSite`, fetch the current `ContextView` when the store's graph has computations running, and call `find_or_register`. A plain hit returns the value. Anything else, such as an untracked caller, running inline or beginning a computation, goes through `call_beyond_a_hit` and `begin_computing`, both written against `CallIdentity`. So binding happens before any lookup, and that is the cost I want off the repeated-hit path.

My plan is to keep the last call as it was received in the `DecoratorRecord`, next to the binding cache, as a `RememberedCall`. It holds the raw arguments, the hash, the registered bound call and the layout. When a new call's received arguments and `func` match it, I already know its key without binding. A `BoundCallKey` built from the remembered hash and call can drive `find_or_register` directly. I remember a call only after a `Serve`. Then the bound call is known to be registered in the store. For that, `serve_or_begin` has to record the node's call in a new `Step::registered_call`.

I could copy the whole site-building and lookup sequence into a second branch. Instead I move it into one always-inlined `find_and_serve` template over the key type, and make `call_beyond_a_hit` and `begin_computing` templates too. The only thing they need from the key is `take_inputs`. A small `RememberedKey` supplies that from the layout it keeps. It is passed both as the `BoundCallKey` used for lookup and as itself for inputs. This keeps one copy of the hit logic, and the identity path compiles to what it does now plus remembering a served call.

The tricky case is a remembered call the store has never made, for example on another instance. The remembered path has no `CallIdentity`, so it must not register. I add `register_calls` to `CallSite`, and `find_or_register` stops its register loop when it is false. `find_and_serve` then sets `unregistered` and returns null with no exception, and the caller falls through to ordinary binding, which registers as usual. Any other result from the remembered path is returned as is, including an error. Async methods skip the remembered path entirely, because `call_async` needs the identity. `replaced_call` is still reset before anything else happens, so no section is open. The hit is remembered only on the identity path, so remembering never feeds on itself.

`RememberedCall` probably holds Python references, the received arguments among them. So `decorator_traverse` has to visit them. It now returns early when there is no record, visits `func`, and returns whatever `remembered.traverse` reports. `decorator_clear` probably needs to drop the remembered call too, and I still need to check that. The header gains an include of the call identity header, and this file needs `<type_traits>` for the `if constexpr` test on the key type.

Tests should pin down several things. Two identical calls return the same value, and the second still registers as a dependency when made from inside a running computation. A call remembered on one instance and then made on a fresh instance is still computed and registered. Calling with the same values passed differently, positionally and then by keyword, gives the same result. After an invalidation, a remembered call computes again with correct inputs. A call from an untracked caller still warns. Async methods behave as before. A reference cycle running through the remembered arguments gets collected.